An archive that is cut short or rewritten while the game is reading it is not handled well. A read taken straight from the file's mapped pages can still fault when the file is cut between the size check and the copy. A file rewritten in place at the same size goes unnoticed, so reads mix new bytes with the old header's layout. Once the file has changed, every read through the record that opened it should fail cleanly and never fault. The layer above should also be able to tell that it changed, so it can report the archive and stop using it.

Right now `ArchiveSource::View` hands back a raw pointer into the mapping. The file version checks `mapped_` and the bounds, calls `fstat` to confirm the file still reaches `position + size`, and returns `mapped_ + position`. The caller then deciphers from that pointer on its own time. That leaves a window: if another process or the game's own download cuts the file after the `fstat`, touching the page faults. A pointer cannot be guarded, because the dangerous access happens after `View` has returned.

So I am replacing `View` with `UseInPlace`, which takes a callback and its context. The source can then run the copy itself, under a guard, and check afterwards whether the file is still the one it opened. When it returns false, whatever the callback wrote is to be dropped and the caller falls back to `ReadAt`. Re-checking `fstat` after a returned pointer would not stop the fault. Dropping the mapping would stop it, but at the cost of the single deciphering pass. The file source will probably keep a stamp of device, inode, size and the modification and change times, so that a same-size rewrite or a replacement also counts as a change.

I am also adding `Changed()` to the source, with a default of false, and exposing it on `ArchiveRecord`. That lets the layer retire a slot and report the file. The semantics also get stricter. Until now, files before the cut still read. From now on nothing is trusted once the file changes, since the header block describes the old file. A test should cut the archive and expect `Changed()` to be true and every read to fail, including the head file. It should then rewrite the archive in place at the same size and expect failure again, while a freshly opened record reads the new contents.